In the EDS read-back test, the constant that holds the directory of the Node reader script is named `kReader`. That name does not follow the project's naming style. It also reads as if it were the reader itself instead of the folder that holds it. Rename it so it plainly names a directory and matches the style used elsewhere. The test's behaviour must not change.

At namespace scope the test defines `kReader` from the `WELDAR_EDS_READER_DIR` macro. It is used in four places. The setup checks for `node_modules/canopen` under it and, if that is missing, runs `npm ci` there, reporting the directory on failure. The per-case run builds the path to `read_eds.js` from it. The `k` prefix is out of step with names like `Run_Command`, `Set_Files` and `Virtual_Clock`, which use capitalised words joined by underscores. "Reader" is also vague, because the value is a folder and not the script. I'm renaming it to `Eds_Reader_Dir`. That follows the surrounding style and says both what the folder is for and that it is a directory.

This is a pure rename. The macro, the commands and the paths stay exactly as they are. The longer name pushes two `Run_Command` calls past the line limit, so I'm re-wrapping them the way the formatter would. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep for any leftover `kReader`. No new test is needed. The existing read-back tests should still skip when node is missing, install dependencies when needed, and parse the reader's output exactly as before.